The WAV debug recorder opens its output path directly with truncation, so a pipe at that path stalls session start and a link gets written through. The recording should instead be a new private 0600 regular file that replaces whatever stands at the path.

Right now newWavDebugWriter calls open with O_CREAT|O_TRUNC and mode 0666 straight on the path. If a fifo sits there, the open blocks. If a symlink sits there, the header and samples go into its target. Recordings land on the Desktop, where other programs also write, so I want a fresh file that gets renamed over the path. ReplaceFile in the files header already makes such a file with mkostemp and fchmod 0600. I'll split that part into CreateFileBeside, declare it next to ReplaceFile, and have ReplaceFile call it. I can't just reuse ReplaceFile, because the writer needs to keep its descriptor after the rename and keep appending. The helper sets *err and unlinks the temp file when fchmod fails.

On the writer side, I write the header, rename the temp file over the path, and unlink the temp file if either the write or the rename fails. I save errno before calling unlink so the message reports the real cause. A folder at the path makes rename fail, which is the correct answer. The test should cover a fifo, a link, a dangling link and a folder. It should check that the result is a regular 0600 file of 44+320 bytes, that the link target still holds its old content, and that no .tmp- file is left behind. The header comment needs updating too.